The script fuzz target never tests the byte limit that hosts now put on a script. That limit guards against a pipe that never ends. The fuzzer should check it at its exact edge on every input. A limit equal to the script's own size must read it the same way. A limit one byte smaller must refuse it, with an error that names the limit.

Today Script() parses the fuzz input once with the default limits. It checks that each line sits where expected and that the last verb is End. The reader's byte cap is never reached that way. Its subtle part is at the boundary. Once the count reaches the limit, fill() asks the source for a single extra byte. If that read returns data it is too large; if it returns 0 the script has ended. So exactly at the limit and one under is where I want the fuzzer working.

I'll add a small lambda that parses the same text again through ParseScript. Each call feeds the text from its own offset, clamped with std::min, so I need <algorithm>. The line limit is set to SIZE_MAX so only bytes can trip. With maxBytes equal to text.size(), parsing must succeed and give as many lines as the first pass. I compare only the count, which is cheap and should catch a cut-short read. With text.size() - 1 it must fail, and the message must contain "goes on past". The earlier checks already ensure at least one line ending in End, so text is never empty and the subtraction cannot wrap. I reuse the existing error object for both calls.